Calling duplicateMovieClip on a text field currently does nothing. It should produce a new field with the given name at the given depth, beside the original. The copy should start the way its tag defined it. A script-made field should start as createTextField would make it with an empty box.

A field's _x and _y also read and write the placement origin rather than the top-left corner of the field's box. Authored fields whose box does not start at zero therefore report and take the wrong position. Auto-sizing makes this worse.

Finally, _alpha on a field should keep the player's fixed-point precision.

The interpreter's CloneSprite only handles a ClipObject. A TextFieldObject passed as the source falls out at the dynamic_cast, so the call does nothing. TextFields::Create already does the hard part of putting a field on a clip: resolving the script depth with the 16384 offset, rejecting NaN or out-of-range depths, removing whatever sits at that depth (a sprite through the timeline, anything else by erasing it), inserting the new DisplayObject, detaching stale field objects at that depth, then making, setting up and refreshing the new field. A duplicate needs exactly that sequence with a different DisplayObject and definition. I'll move it into a private Place that takes the prepared DisplayObject, an EditTextField definition (nullptr meaning createTextField's defaults) and a box. Create becomes a thin wrapper, and Duplicate a second one. Place should also pass the object's Character id to the TextFieldObject instead of the hard-coded 0.

For the copy, one option is to clone the field's live state: text, formats, scroll. That isn't how duplication behaves for clips, which restart from their definition, so I start from the tag instead. Duplicate copies the original's placement (transform, colour and so on), renames it and drops any Sprite pointer. It then looks up the character in the movie. If that character is an swf::Text with an Edit definition, that definition and its Bounds drive Setup and Shown stays empty. Otherwise the field was script-made, so it gets a fresh swf::Text and an empty Rect, like createTextField with no size. If the field has lost its parent clip or its placement, Duplicate returns nullptr. CloneSprite calls it through the parent's player texts and then still falls through to the clip path, which is harmless because the clip cast fails.

The position bug comes from authored fields. Their bounds often have a non-zero XMin and YMin, while _x and _y report only m.Tx and m.Ty. What a script sees as the field's position is the box corner, so the getter should add the scaled XMin and YMin to the translation before dividing by 20. The setter is the inverse: it subtracts the scaled bound from the requested twips before rounding.

This interacts with auto-size in Changed. Today, when a non-wrapping field grows right or centred, it nudges the placement's Tx. Once _x includes the box corner, I should move Bounds.XMin instead and leave the placement alone. _x then still reflects the shift, but the transform is not mutated behind the timeline's back, and duplicates taken from the placement stay clean.

_alpha is stored as a plain d/100 today. The player keeps colour multipliers in 8.8 fixed point, so I'll scale by 256/100 and convert through NumberToInt32. I'll then narrow to a signed 16-bit value and divide by 256. Reads then return the quantised value. Very large values probably wrap rather than clamp, and NaN probably lands on zero, which is worth confirming against NumberToInt32.

Tests should pin down several things. duplicateMovieClip on an authored field should give a field under the new name and depth with the tag's initial text, while the original keeps its edited text. Duplicating a createTextField field should give an empty box. Duplicating onto an occupied depth should replace what was there. _x and _y of a field whose bounds start off-origin should read the box corner, and writing them back should round-trip. An autoSize "right" field should change _x as its text grows. Setting _alpha to a value that is not a multiple of 1/256 should read back quantised.